The attribute parser's classes manage their memory by hand. KaBitArray frees its bit storage in a hand-written destructor and again in resize. AttributeObject deletes its text and secret in its own destructor. The parser frees and nulls its key-slot table in two places. Every new exit path has to remember these calls, and one missed free, or a free followed by a forgotten reset to null, leaks memory or leaves a dangling pointer. Each buffer should release itself exactly once, automatically. Behaviour and failure reporting should not change.

Right now KaBitArray holds a raw uint8_t* from ramAlloc. Its destructor calls ramFree on it, and resize does its own ramFree and then sets the pointer to nullptr before it reallocates. AttributeObject carries raw KaStringW* and KaMemoryBuffer* pointers and deletes both in its destructor. In KaValueParserCore, keySlots is a raw uint32_t* from ramAlloc. dropKeyIndex frees it and sets it to null. indexLastKey, when it grows the table, frees the old block and then assigns the new one. These are the same ownership rules written out by hand in several places, and each is easy to break.

Nothing is broken yet, but the pattern is fragile. A free without the null reset, or a new early return that skips a free, would go unnoticed. The other parts of the code base are moving to owning pointers, so I want the same here. The header will declare bits and keySlots as RamPtr arrays from kaowner.h, which must release through ramFree. text and secret become std::unique_ptr, since they come from plain new. Both hand-written destructors go away; the members now clean up after themselves, and the defaulted destructor does the work.

I could also switch the allocations to a make-style helper, as the translator code does with ramMake. Here I only wrap the existing ramAlloc results with reset(). That keeps each allocation, and its byte count in resize and its size in indexLastKey, exactly as it is now. In indexLastKey the grown table is still allocated and zeroed first, and keySlots.reset(grown) replaces the old block only after that. A failed allocation therefore still leaves the old index in place, as it does today.

The call sites need small changes. fastMemset gets bits.get(). textOf returns value->text.get(). holdText and store take ownership with text.reset(...). store and setSecret build the secret with secret.reset(new KaMemoryBuffer()). The comparisons with nullptr stay valid for both smart pointer types. The -> calls on secret work unchanged. In store, the attribute already owns text before unbraceInto runs, so a failure there still frees it along with the attribute. I still need to check the rest of the file for direct indexing or arithmetic on bits and keySlots. Those should compile through RamPtr's array operator[] if it has one; otherwise they need .get(). I should also check whether anything outside this file takes text or secret as raw pointers and would now need .get().

Some edge cases need care. resize(0) must still leave bits null with count zero, and reset() before the early return keeps that. A failed ramAlloc in resize must still leave bits null and count zero, and reset(nullptr) does that. holdText can receive a null text and must still accept it. KaBitArray's deleted copy operations stay. Move is now implicitly unavailable as well, which matches how it behaves today.

Tests should pin down the following. resize, called again and again with growing and shrinking sizes and with zero, ends with no leaks under a leak checker and always leaves the bits cleared. Destroying an AttributeObject that holds text, one that holds a secret, and one that holds neither frees correctly. dropKeyIndex followed by re-indexing works, and growing the key index keeps duplicate detection correct. A store whose unbraceInto fails leaks nothing.